When the Tip of the Day window is up, it takes every key. Someone who starts typing a command without dismissing the tip loses what they typed. Return is taken by the tip instead of running the line, and the keystrokes can move the tip's style list away from the user's saved choice. The tip should still own Escape, which closes it. Everything else typed while it stands should reach the terminal as if the tip were not there, including Return, and the tip's style setting should stay as it was.

Today the tip comes up as a modal window, and the existing test opens it through the event handler and the Help menu's command. While it is modal, keyboard input goes to the dialog. The style list probably reacts to typed characters by changing its selection, and Return probably hits the dialog's default button. So a command line typed at that moment never reaches the session, and the stored TipOfDayStyle value can end up different from what the user picked. The cause is where keys are sent, not how the tip is shown.

Making the tip modeless would be the broad fix, but the app clearly relies on the modal path: the tests answer it through the modal responder. So I would rather keep it modal and have the tip pass keyboard input on to the current session's terminal. Escape is the exception and still closes the tip. Return has to go to the terminal too, not trigger the default button, or the line would arrive without being run. Characters must be forwarded in order and whole, so the shell gets the exact text. Whether keys like the arrows, which the style list would otherwise handle, should also be forwarded still needs a look. Forwarding them keeps the list's choice unchanged, which is what is wanted.

The test should open the tip with a known style of "2" through ProcessEvent with 8493. Inside the modal responder it should type a command whose output can only come from a real shell run (an arithmetic expansion written to a temp file), then press Return and then Escape. It should check that the tip was shown, that the file ends up holding "ti42p" followed by a newline, and that the registry still reads "2". The test then deletes the value.